The lid helper's fault tests are slower and more fragile than they need to be. The helper is started separately just to show that a killed app's lease ends at once, although the helper-killed test already starts one. When an assertion fails while the peer processes are waiting, those children are never let go or reaped. Every test repeats the pipe and fork bookkeeping. The restart case also never checks what the restarted helper does with a client already waiting on the socket. I want fewer helper starts, reliable cleanup, and that restart ordering pinned down.

Today the fixture fills its socket address in SetUp, from the helper's socket path when there is a helper. Each peer test then calls openPeerPipes, loops over uids calling peerAs once per child, and closes ready[1] and hold[0] itself. At the end it passes its own vector of pids to releasePeers. The children wait on hold until its write end closes. If an ASSERT fires between the forks and releasePeers, the test returns early. The fixture's copy of hold[1] then stays open, the children keep polling, and nobody waits for them. The flood test makes this likely, because it asserts on every renewal's reply before it releases the peers.

I want the fixture to own the peers. A single startPeers(first, count, messages, meanwhile) opens both pipes, fills sun_path from the socket path, forks count children, records them in a peers member and closes the parent's unused ends. TearDown calls releasePeers before the base TearDown, so a failed assertion still lets every child go and reaps it. releasePeers returns early when peers is empty, which keeps a test that never started peers from closing the -1 fds. It takes peers out with std::exchange, so the call a test makes after its figures, followed by the one in TearDown, does nothing twice. Only the first uid's child runs meanwhile. The connect-then-close code in the children and the connect-and-drop lambda moves into one connected() member that uses only system calls, which the code after the fork needs. sockaddr_un gets AF_UNIX in its member initializer, so SetUp can go. sun_path is now set in startPeers, after the helper exists, so the old null guard goes away.

I would rather not leave a separate test that starts a helper only to SIGKILL a lease client. That check moves to the front of the restart test, against the unit socket. The test becomes a sequence that kills each holder of the lease in turn: the app, then the helper, then the listening socket. The restart part gets stronger. Before the second start, a LeaseClient connects and sends its renewal from std::async, so the renewal waits in the socket's backlog. After the start I expect that renewal to be granted. I also expect the first three messages after the start line to be, in order, the "found disablesleep 1 at start" write-off line, wrote0, and listening. That pins down that the helper restores sleep before it serves anyone. It needs a messagesFrom(from) helper in the shared fixture header.

In the flood test, residentPages reads statm with testing::readFile and parses the second field. That replaces the ifstream read into two doubles, one of them a dummy. I am dropping the assertion that the refusal is logged exactly once and keeping only the wait for the refusal line. Whether the once-a-minute rate limit is still covered elsewhere needs a look before I remove it here.

An edge case is a fork that fails: -1 lands in peers, and waitpid(-1) would wait for any child. That behaves no worse than before. pipe2 failing inside startPeers leaves peers empty, so TearDown stays quiet. The SIGTERM test reads one ready byte per peer, which still works with peers.size() as the member.

Alongside this, the lid helper process support loses what no test uses any more. Polkit::missing, startSocketActivated, calls() and systemBusAddress go, and the comments are trimmed to match. In the tests, the combined case should show the killed app's lease ending well inside its 30 s. It should also show the helper restored within the sanitized or plain bound, the queued renewal granted, the write-off, restore and listening order, and exit status 1 with a priority-2 entry when the socket fails.